The file's formatting has drifted from what the project's formatter produces. The trailing comment on `kNoBits` no longer lines up with the one on `kExtendedIndex`, and the ELF magic check in `FindSection` is wrapped differently from how the formatter would lay it out. Make the file match the formatter's output so formatting checks stay clean and future edits don't carry this noise.

The file has two places where the layout is not what the formatter wants, and neither affects behaviour. The comment after `kNoBits = 8` sits a few columns left of the comment after `kExtendedIndex = 0xffff`, so the block's trailing comments do not line up. In `FindSection`, the `elf64Little` initializer breaks after the fourth magic byte comparison and continues under the first operand. The formatter probably wants the break right after the equals sign, with the whole condition on one indented continuation line. The same reformatting is happening in other files, where short case labels are pulled onto one line with their return statements and a wrapped ternary is joined. That points to a project-wide run of the formatter, so I treat this file as part of that run and not as a hand edit.

Nothing semantic changes. The comparisons on `header[0]` through `header[5]` and the constant values stay exactly as they are, so no new test is needed. The existing tests for section lookup and format rejection should still pass as they are, and a formatter check on the file should report nothing.